A G-code upload to the printer can hang forever if the connection goes silent partway through. Uploads only have a connect timeout and no overall limit, so a stalled transfer is never abandoned. Callers need a way to give up when no data has moved for a while.

Right now `perform` sets libcurl's connect timeout, an optional total timeout, the CA file and the cancel hook, and nothing else limits a transfer. A total timeout is a poor fit for uploads: a large file over a slow link can legitimately take a long time, and any fixed cap either cuts off good uploads or is so generous it barely helps. What I actually want is "abort if nothing moves for N". libcurl already provides this through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. With the limit at 1 byte/s, the transfer is dropped once it averages below a byte per second for the whole window.

The option works in whole seconds, so I round the millisecond `stallTimeout` up. That way a sub-second value still gives a one-second window and never becomes zero, which would disable the check. Zero keeps the current behaviour. The new field goes in `Options`, and the upload client sets it from its own `uploadStallTimeout`. A test should freeze the fake server during an upload and check that the call fails within about the rounded-up window instead of hanging.